When a folder holds file names that are not valid UTF-8, the compare reads them with replacement characters. Two different names can then look alike, get paired with each other, and fail to open. Such entries should be left out of the compare, without stopping it. The error log should name each one and say it is not valid UTF-8, so the user knows what was skipped.

Today the listing turns each raw name into a QString with fromUtf8. Bytes such as "caf\xe9" and "caf\xe8" both come out as the same text with a replacement character. They pair up as one key, and opening them by the converted name fails. The fix starts at the scan: FolderListing gets a check that a name is valid UTF-8, and the scanner puts failing entries in its unreadable set with EILSEQ and skips them. Trying to keep the raw bytes through the whole compare would reach much further than that. In CompareRun::CheckListing I log every name in result.unreadableNames before the listError check and set ErrorsDuringCompare. I deliberately do not return false, so the rest of the folder still compares.

The standard errno text for failure 52 does not say which name is at fault. So I add UnreadableNameStep, which puts the path into the step text. The sub-folder path in AreFoldersIdentical uses the same text when the error is EILSEQ. The test should build names from raw bytes with fopen, one at the top level on each side and one inside a sub-folder. It should check that the rows show only the valid entries, that ErrorsDuringCompare is set, and that the log holds three "(not valid UTF-8)" entries.